The test suites for picture import, page sources, PDF import and publish backup each carry their own small helpers for writing a file, reading one back, measuring a picture, and listing or snapshotting a folder. Some are local functions and some are open-coded QFile blocks. They are duplicated and slightly inconsistent: one writeFile creates parent folders, and some reads ignore open failures. I want one shared set of these test helpers that every suite uses, so the tests read shorter, behave the same way, and a fix to a helper reaches every test at once.

In the picture import test, picture sizes are read with QImageReader(path).size() in several places. Building the broken fixtures takes two hand-written QFile sequences. The first opens, writes and closes a "broken.jpg" holding a text string. The second opens the whole JPEG, reads 200 bytes and writes them to "cut.jpg". The PDF import test has its own pictureSize and listing functions in an anonymous namespace. The backup test has its own writeFile (which creates the parent folder and QVERIFYs the open), readFile, tree and modeOf. The page source test open-codes a lambda to read the thumbnail bytes. All of these copies can drift apart.

I'm moving them into two shared test headers. One covers file chores: writeFile, readFile, a folder listing and a folder contents snapshot. The other covers pictures: pictureSize and writePicture. I'm not promoting one test's anonymous-namespace helpers by including that test's source, because every suite needs them and a header says that plainly. Each test then brings in just what it needs with using declarations. In this file that means pictureSize, plus qualified TestFiles:: calls for the two fixture writes. The fixtures shrink to single QVERIFY lines, and the cut JPEG becomes readFile(whole).left(200).

writeFile has to change shape along the way. The backup test's version returns void and fails by QVERIFY inside the helper, which only aborts the helper and not the test. The shared version should return bool so callers can wrap it in QVERIFY. It should also still create missing parent folders, because the backup fixtures depend on that. readFile keeps returning an empty array on failure. For that reason the PDF test should now check that the bytes are not empty before it truncates them. The old tree behaviour carries over as folderContents: hidden and system entries included, links recorded by their target, folders marked. The old listing behaviour carries over as folderListing, a sorted list of relative paths. modeOf is used by the backup test, so it probably belongs in the shared file helpers too, and it needs a look.

No production behaviour changes, so no new test assertions are needed. What matters is that every existing expectation stays the same: the sizes 600×800, 1080×810, a 2525 width and 200 thumbnail height; the failure of the broken, cut and missing pictures; and the identical folder snapshots in the backup and PDF tests. All suites should still compile and pass.